Decoding a large text file from CP932 to UTF-8 uses far more memory than the text needs. The converter zero-fills an output buffer three times the input size before converting, so every page of it is committed, and the returned string keeps that oversized allocation. A file at the size limit can cost several times its size. Peak memory should stay near the input plus the real output, and the returned text should hold only what it needs. The platform layer should also report whether standard error is a terminal, so callers can decide whether to show progress.

In `Converter::convert`, `out.resize(input.size() * 3 + 16)` value-initializes the whole string, which writes every byte, so the OS commits every page even though CP932-to-UTF-8 output is usually much smaller. The closing `out.resize(out.size() - outLeft)` only shortens the string. Its capacity stays at the full buffer, and that capacity lives as long as the caller keeps the text. The E2BIG path does the same again when it doubles with `resize`.

I'll convert into a `std::make_unique_for_overwrite<char[]>` buffer of the same starting size. It is never pre-filled, so only pages iconv actually writes take memory. At the end, `result.text.assign(buffer.get(), capacity - outLeft)` makes an exact-size copy, and the buffer is freed on return. That bounds the cost at the input plus roughly twice the output. On E2BIG I allocate a buffer twice the size, copy the `used` bytes with `memcpy`, and move it in. `std::string` cannot grow without initializing its bytes unless the toolchain has C++23's `resize_and_overwrite`. `shrink_to_fit` would also copy, but only after every page was already touched. `make_unique_for_overwrite` needs C++20 and `<memory>`, and I still need to confirm that every build, including the Emscripten one, provides it. `<cstring>` is already included for `memcpy`.

Some edge cases need care. Empty input skips the loop and yields empty text. On EILSEQ or EINVAL, `badAt` is set as before and the text holds what was converted up to that point. Tests should check that output and `badAt` are unchanged for valid input, invalid bytes and truncated sequences. They should also force the E2BIG path if possible, since the 3× start probably makes it rare. Separately, I'll add `standardErrorIsTerminal` on POSIX as `isatty(STDERR_FILENO) == 1`; I still need to check that `<unistd.h>` is included here. The Node.js build answers false.